The built-in phrase database doesn't yet read and rank words the way Taiwan's standard does. Neutral-tone words such as 朋友 (ㄆㄥˊ-ㄧㄡ˙), 媽媽, 記得 and 我們 should be found under their neutral-tone readings as well as under the full tones. A character whose source reading differs from the standard, such as 息 read ㄒㄧ in 休息, should be typed with the standard reading. Where Taiwan writes one form and the corpus prefers another (宣布 and 宣佈, 身分 and 身份, 計畫 and 計劃), the Taiwan form should come first, and ㄊㄚ should offer 他 first. Users expect the standard forms, and today they don't get them.

The database test today checks Taiwan readings, special readings, macros, and that corpus-only forms like 因爲 are gone from the phrases. It checks presence and absence only. It says nothing about neutral tones, standard readings that differ from the source data, or the order in which candidates appear. The root problem is that the database is built from corpus counts and source readings. So a neutral-tone reading never appears, a character keeps its dictionary reading rather than Taiwan's, and whichever variant the corpus uses more often wins the top spot.

The fix belongs in the data builder, not in the test or at runtime. The builder gains a `--taiwan-usage` option that reads a data directory of neutral-tone words, standard readings, Taiwan forms and first values, and applies them to the scored lines before the special readings and macros are added. I keep the neutral-tone readings alongside the full tones instead of replacing them. Users type both, and the test should prove both exist: ㄆㄥˊ-ㄧㄡ˙ and ㄆㄥˊ-ㄧㄡˇ for 朋友, and ㄧㄡ˙ for 友 on its own. I could hand-edit scores through the existing `--set` assignment, but that doesn't scale to lists of words. It also wouldn't let the context file be aligned so that a promoted first value isn't undone by context scoring. That is why the context-writing step also adjusts first-value starts when usage data is present.

Edge cases: a longer phrase containing a neutral-tone word, such as 好朋友 (ㄏㄠˇ-ㄆㄥˊ-ㄧㄡ˙), should carry the neutral tone too. The standard-reading case has to cover both the phrase 休息 and the single character 息 under ㄒㄧ. For ranking, a variant might be absent from the database altogether. That should pass, so the check accepts either a missing variant or a standard form that ranks strictly earlier. The standard form itself must be present, or the comparison means nothing.

For the test, I extend the presence list with the neutral-tone and standard-reading pairs. I also add a second test that opens the built-in data file with `ParselessLM` and finds each value's index in `getScoredPhrases`. It pins 他 at index 0 for ㄊㄚ, and for 宣布/宣佈, 公布/公佈, 身分/身份 and 計畫/計劃 it checks that the standard form ranks ahead of the variant. The build that produces the built-in data probably needs to pass the new option, and the statistics output should report how many lines each kind of usage touched.